The end-to-end repair and save tests check the window's enabling table only in part. Each state records the three flags, five buttons, Stop and the two bars, but only three menu commands. Remove, Browse, Exit, About, Help and the web page item are never checked against a state. When a state comparison fails, the report says only that two values differ, not which item. The tests should check every menu command in every state and print a failure that shows which item went wrong. Repeated setup and helpers should be shared, and the jobs suite should run faster.

Today the jobs tests describe a workspace state with a Snapshot struct: three int flags, eight bools for the buttons, Stop and the two progress bars, and three bools for the Select, Repair and Save menu actions. It compares with a defaulted operator==. The five constants kEmpty, kListed, kRepairing, kRepaired and kSaving are long positional initialisers. To see which field a given true or false belongs to, I have to count commas. QCOMPARE cannot print a Snapshot, so a mismatch only reports that the two values are not equal.

I want to widen the check to every menu command: Select, Remove, Repair, Browse, Save, Exit, About, Help and the web page. That also means making the failure output useful. I could add more fields to Snapshot and write a QTest::toString for it. The simpler route is to have Take build a QString of digits in four space-separated groups: the three flags, the five buttons, Stop-and-bars, then the nine actions. QCOMPARE prints strings as they are, so a failure shows the exact position that differs. The table rows shrink to one readable line each, with a comment that spells out the order. Stop stays a single digit that is set only when the button is both shown and enabled, as it is now. I need to keep the existing rows the same in their first groups. Listed must have Save and Browse off. Saving shows Stop and the total bar but not the file bar. Exit, About, Help and the web page stay on in every state, including Repairing and Saving. The std::optional captures taken during the log callbacks just change their type to QString.

The file also carries its own Qs, which converts UTF-8 and turns "\r\n" into "\n". The file-list test has a near copy without the newline conversion. I will use a shared guitest::Qs in both places. The shared version has to keep the conversion, or the log comparisons here will break. That needs a look in the support header. The QLabel include and engine/working_folder.h appear unused here, so I drop them.

Four tests repeat the same three steps: write sample packages, set dialogs_->openPaths, trigger Select. A small SelectSamples member on JobsTest does those steps, returns the paths, and works on any frame. That includes the one held in a unique_ptr in the close-during-a-job test, which ignores the result.

answeringNoToStopLetsTheJobFinish and saveWithoutDestinationAsksForOne each select one package and run a full repair. The second can continue from where the first ends. After answering No and letting the repair finish, I trigger Save with no folder chosen. The recorder then holds two messages: the stop confirmation and "Please select a valid folder path.". So the wait has to be for exactly two messages plus JobOver, and the text comparison lists both in order. One repair run goes away. The first test's frame is shown while the second's was not, so the merged test now checks the save prompt on a shown window. That should not matter, but it is worth noting.

The tests should pin down the full digit string at each stage: Empty before selection, Listed after it, Repairing as sampled at "file is open", Repaired afterwards, Saving at "saving of file starts", and Repaired again after the destination-less save. Through the new digits, the always-on commands are checked in every state.